When a picture is edited, its generation records only a vague "edited" step. The picture's description is meant to name each later step truthfully, with the size it was generated at. Edits should therefore record what each one actually did, such as object removal or face restoration, including any downscale.

Right now the edit screen keeps an ImageHistory of pictures. On done() it appends a single "edited" to m_model->laterSteps whenever canUndo() is true. Face restoration also writes the image to the model right away and adds no step at all. So the metadata loses which edits happened, and it loses the size the picture had before the first later step. Undo makes this harder: the steps recorded must be the ones up to the history's cursor, not every push ever made.

I'll keep a list of step names parallel to the history. It starts with an empty entry for the seed picture and is cut back to the cursor on each push. I'll also snapshot the model's earlier laterSteps and generatedSize when the screen opens. Recording then means the base steps plus the names up to the cursor. If that list is empty, generatedSize is cleared. Otherwise it is set from the snapshot, which falls back to the current image's size. I record steps both in done() and right after face restoration, because that path already writes to the model. A test should check that undoing an edit before done() drops its step and, when no steps remain, clears generatedSize.